The tile renderer needs coverage for two uses that have no test today. The first is drawing from explicit source rectangles with a per-tile origin and a full 2×2 transform matrix together: each tile should pivot around its origin, whether the matrix scales, rotates or flips it. The second is drawing by tile id with no flags set, where each record is only x, y and id. Both should render correctly and be locked against golden images, so that later changes to record parsing or transforms cannot silently break them.

The existing golden table checks origin with separate scale and rotation fields, and checks a 2×2 matrix without an origin. No entry combines the origin flag with the transform flag, and that combination is where the order matters: the origin offset has to be run through the matrix before the tile is placed at x, y. The id test draws records that carry scale, rotation, RGB and alpha, but never a bare record with flags of 0, where the stride is just three values. If the stride or the origin handling is off for either case, nothing fails today. I'll check the record decoding in the draw path to be sure it handles both.

I'm adding a table entry with R | O | T and three tiles. The first uses a uniform 2× matrix with a centre origin (4, 4). The second uses the rotation matrix built from c and s, again about (4, 4). The third uses the vertical flip 1, 0, 0, −1 with origin (0, 8), so the pivot sits on an edge and not the centre. Each record is x, y, a rect of four values, the origin pair and the four matrix terms. Using the table keeps this in line with the other layouts. The flip case matters most, because a sign error in how the origin passes through the matrix moves the tile visibly.

For ids, I'm adding a second drawTiles call with flags 0 and two records, (40, 38, 1) and (2, 38, 0), placed clear of the existing tiles. Both go into the same render, so the tiles_by_id golden has to be regenerated, and the new origin/matrix case needs a new golden image too. The tests should pin down the pixel output of each configuration against those images.